Updating the nodal bending stiffness is slower than it needs to be on long piles with finely drawn moment–curvature curves. For every node, the code rebuilds its view of the section's curve and, on a rising curve, bisects the whole curve to find the segment holding the node's curvature. Neighbouring nodes are bent much alike and almost always fall in the same or an adjacent segment, so most of that search is repeated work. I want the lookup to take advantage of that. The stiffnesses it produces must stay exactly the same, including on curves that do not rise.

Today `Curve_View` holds three const references to the moment, stiffness and curvature columns of one section and thrust, plus `n` and a `rising` flag. `Update_Nodal_Bending_Stiffness` keeps a `Rising_Curves` per thrust, which works out once per section whether its curvatures rise. Even so, it builds a new view for every node, for the lower thrust and, when `between`, for the upper one. On a rising curve, `Segment_Of` then bisects from 1 to `n` every time. On a non-rising curve, or when phi is NaN, it scans linearly from the first point.

The waste is that nothing is remembered from one node to the next. Adjacent nodes read the same section's curve at nearly the same curvature, so the segment found last is the best first guess. My plan is to cache the whole view per section, not just the rising flag, and give it a mutable `hint`. `Segment_Of` tests the hinted segment, then the one above it, then the one below it, and falls back to bisection only if none of them encloses phi. Whichever segment wins becomes the new hint.

A cached view held in a fixed `std::array` sized `kMaxSections + 1` has to be default-constructible, and references cannot be. So the view holds pointers with defaults: null pointers, `n` of 0, `rising` false and `hint` of 1. A null `M` marks a view that has not been set up yet. `View_Of_Curve` now computes `rising` itself, because every caller needs the flag and computing it in one place stops callers passing the wrong one. `Rising_Curves` becomes a cache of views that fills each slot the first time that section is asked for. `Segment_Of` and `Secant_EI` now take the view by non-const reference so they can move the hint. `Compute_Secant_EI_At_Node` builds a local view, because a one-off lookup has no neighbour to gain from. The two caches are local to one update, so no hint outlives the tables it was found in.

Results stay identical because of one invariant. On a curve whose curvatures never fall, at most one segment satisfies curvature(p) < phi ≤ curvature(p+1). A flat step, where two consecutive curvatures are equal, encloses nothing, because the lower bound is strict. So any enclosing segment the hint finds is the one bisection would have found. That argument does not hold on a curve that does fall, which is why the hint is used only under `curve.rising && !isnan(phi)`. The linear scan and its n − 1 fallback stay exactly as they are, and that path neither reads nor writes the hint. The neighbours are bounds-checked against 1 and `n - 1`, so a hint of 1 never tests 0 and a hint of `n - 1` never tests `n`. If phi lies outside the curve, or none of the three candidates encloses it, bisection runs as before and stores its result.

Keeping `curves_K` and `curves_K1` separate matters. The lower and upper thrusts of the same section have different columns, and each needs its own hint. Sharing them would be wrong for `rising` as well as wasteful. I should also check that nothing outside this file built `Curve_View` with the old positional order or called `View_Of_Curve` with the old five-argument signature.

A test should compare segment lookups on a rising curve across a sequence of phi values against a plain scan. The sequence should step to adjacent segments and also jump far across the curve. It should include phi exactly equal to a breakpoint, which belongs to the segment below it, and curves with a flat step. It should also cover a curve that falls somewhere, to show the scan path is untouched, and NaN curvature. At the level of the update, node stiffnesses along a pile, including interpolation between two thrusts, should match the values produced before this change.